When a product cannot be saved, the observer gets only an ordinary status line, and the data are simply lost: nothing offers another place to put them. A save whose frames are incomplete still leaves a file on disk that looks like a real product. The per-frame table does not say which frames the camera never delivered, and a successful save is not confirmed. Saving problems should stand out as warnings, incomplete files should not be kept, the observer should be able to pick another folder or keep the data in memory, and undelivered frames should be marked.

Today every refusal in the writer goes through ShowStatus. Acceptable rejects a camera that is neither 1 nor 2 and a zero or negative image size, and Save reports a short product (data missing, or data.available below count) the same way. Those lines mix in with routine progress text, so I will route all three through ShowWarning with Warning::Save, keeping the existing message texts as they are.

The short-product case has a worse flaw. Save reports it, calls the body with a count of zero, writes the frame table, and then sets result.written to file.Close() && complete. The file is closed and kept even though written comes back false. What stays on disk has a full header and no frames, so it looks like a product. I will call file.Discard() when the data are incomplete and then set written directly from Close(). A discarded file closes as not written, and no stray file is left behind. I still need to confirm that Close() returns false after Discard and that it removes anything it has already reserved; the lower-level writer now reserves the name and renames a flushed temporary into it, so a discard has to clean up both. When the save does succeed, I will report "File written:" with the path, so the observer sees where the product went.

A failed save should not end with the data dropped. The callers already have a directory and a way to save into any directory, so I will add SaveOrOfferAnother, which takes a description, the first directory, and a save function that takes a folder. It tries once. Until a try succeeds, it warns that the item was not saved (adding "to <path>" when a path is known) and that its data stay in memory, then opens ui::DirSelectPopup starting from the original directory. If the popup returns anything other than 1, it returns an empty string, and the data stay in memory only. Otherwise it reports the new folder and tries again there. The loop ends only on a success or when the popup returns anything other than 1. I am keeping the retry in the writer rather than in each caller so that the bias/dark path and the run path behave the same. Because this function opens a dialog, any caller that holds the camera lock must release it first. The bias/dark code is moving its lock into an optional for exactly that reason, and the other callers still need a look.

The frame table gains a READ logical column built from FrameRecord::read. It marks frames the camera did not deliver, whose planes hold zeros instead of data. I will place it before RETAKEN, so RETAKEN moves from column 8 to column 9. The column list and the ffpcll column numbers have to change together, or the data land under the wrong label. FrameRecord needs a read field that acquisition actually sets; if it is left unset, every frame reads false.

SaveFits also writes header.closingComments as COMMENT cards after the observation cards. They must come before file.Words, because the frames go last once the header is complete. ProductHeader needs that member.

Tests should check several cases:
- An incomplete product leaves no file and returns written false.
- A complete product returns written true and reports the path.
- The table has nine columns in order, with READ and RETAKEN holding their own values.
- SaveOrOfferAnother retries in the chosen folder and returns its path.
- Cancel returns an empty string after a single failed try.